The polling engine and the protocol drivers switch the main window's menus on and off by name, such as "M_options" and "M_Graphics". That ties them to how the window's menus are laid out. They should only report whether communication has started or stopped, and the window should decide what that means for its menus. Tests should then check that report rather than individual menu states.

Today MonitorView has a setMenuEnabled(menuName, enabled) call, and the engine uses it to toggle the window's menus by their string names. The test fake, RecordingMonitorView, keeps a QMap of menu names to flags and exposes menuEnabled and menuKnown. menuEnabled defaults to true for a menu it has never been told about. So every engine test asserts window layout details. Any menu rename or regrouping breaks both the engine and the tests. I am replacing the call with communicationChanged(bool running). frm_Main's menu logic then lives in one place in the window, which probably derives the states per moment through its menu-state handling.

In the fake I swap the map for a std::optional<bool>. The optional keeps "never told" distinct from "stopped", which a plain bool defaulting to false would blur. Tests can then check that the engine reports exactly when communication starts or stops, and that it says nothing before then. That needs the optional include. The interface comment and the fake's header comment need updating. Every engine and driver call site that used setMenuEnabled needs a look, because each group of calls should collapse into a single report. Tests that used menuEnabled or menuKnown must move to communicationRunning().